Importing a large settings file still blocks the UI thread. The file is already read on its own thread, but the database transaction that stores the rows then runs on the UI thread, so the window stops responding. The whole import should run off the UI thread, with the window staying responsive throughout.

Right now apply_user_settings does everything in one call on the caller's connection. It runs the transaction that stores the file's rows, then refreshes the weather city icons when they are shown, and reloads the app settings. Only read_user_settings runs off the UI thread, so a big file stalls the window during the store step. The icon refresh and load_app_settings touch UI state, so they have to stay on the UI thread. That is why I am splitting the function into store_user_settings, which does the transaction on whatever thread's connection it is handed, and refresh_after_user_settings_import, for the UI thread. apply_user_settings stays as a wrapper that calls both, so callers that are not UI-bound, such as import_user_settings, probably keep working unchanged.

In the menu path, the worker thread uses its own db::get_connection() and closes it with db::close_thread_connection() afterwards. It also frees the rows off the UI thread. Timers are suspended for the duration so that nothing on the UI thread writes to the database while the transaction is open. The refresh has to happen even when the store fails, as it does now.

A test should show the window answering pings while a large import runs. It should also show that the failure text still comes back.